Messages raised by the core and the analyzer layer never reach the person at the bench. Warnings and errors that the calibration code reports are simply lost, so an operator can't tell why a run stopped. These messages should appear as message boxes, with their title and an exclamation icon where the message asks for one. The main window also needs tidying. The programmer status and date panels in the status bar are too narrow for their text. File > Exit should go through the form's own event handler, like the other controls do.

Right now the window's constructor builds the status bar with panels of 2000, 1700, 1600, 1100 and 900 and places the form at 7560 wide. The Exit menu item calls unload() from a lambda, while the buttons have named _Click handlers. Nothing in this file hooks the faderon message sinks. Whatever the core reports through them probably goes nowhere the operator can see. I'll give the programmer status panel 2400 and the date panel 1350, shrink calibration status to 1400, and widen the form to 8100 so the panels fit. Exit gets a mnuexit_Click handler in the class that calls unload(), and the menu lambda calls that.

For the messages I'll add a free function declared next to Main. It sets two sinks. The plain sink shows the text in a msgBox. The OK-message sink passes the title and the OK button, and maps the icon: Exclamation becomes the form kit's Exclamation, anything else becomes None. I'm keeping this out of the constructor on purpose. The sequence tests probably build the form with fake drivers, and modal boxes there would block them. So the start-up path should call it, and I still need to check that the start-up code does. Strings go through QString::fromStdString, and that handles empty titles without trouble.

On the test side, the fake analyzer gets a silent_from_sweep setting. From that sweep command on, its status answer stops showing it as polling (0x40 instead of 1). The measurement-failure test then covers an analyzer that goes silent on the second sweep with platform 23. The status must end as "Calibration Failed" and Veltra8.Lock() must never be called, so a stale table is never written. The test resets the setting afterwards so the later cases are unaffected.